When a command started from a button, menu item or check box fails with an exception, the error escapes into Qt's event loop instead of being reported. Qt does not support exceptions passing through it, so the application can end abruptly. A failed command should be reported, the window should stay usable, and every other command should keep working. In the analysis frame this covers the display-flag toggles and the auto-scale box.

Today `BindDisplayFlag` connects its `toggle` lambda straight to the button's `clicked` signal and to the menu item's `triggered` signal. `BuildAutoScaleBox` connects `toggled` straight to `AutoScaleToggled`. Anything thrown inside these handlers therefore unwinds through Qt's signal dispatch, which Qt does not support. I want one shared wrapper, `platform::Guarded`, that catches and reports the failure at the point where the command enters. It is used alongside the main form, the launchers and the segment-statistics window, so those commands are handled the same way.

I wrap at the connect site rather than adding try/catch inside each handler. Several handlers are probably also called directly from other code, and those callers should still see the exception. I need two forms: one takes a plain callable, and one takes an object and a member function, so the `bool` from `toggled` still reaches `AutoScaleToggled`. For the lambdas, the wrapper must still let Qt match `clicked(bool)` and `triggered(bool)` to a callable that takes no arguments. A program-made change to the auto-scale box also emits `toggled`, so it is covered as well.

A test should check three things. A throwing handler fired by a click does not escape and is reported. Later commands still run after that. The ticked state still arrives correctly.